While one string sounds after a strum, the view often stays on the strum view for as long as the string rings. The strum engine now and then names a second string, for example a partial or noise, and each such reading keeps the strum view. The view should return to the single string's view despite a few stray readings. Switching into the strum view should stay as strict as it is now.

Today `call_for` resets `other_since_` whenever a reading agrees with the current view. To leave the strum view, every reading across `HOLD_SECONDS` must therefore call for one string. One misreading of a partial as another string, or a string heard in the noise, restarts the run. A few such readings every half second are enough to hold the strum view indefinitely.

I want the two directions to differ. Going into the strum view still needs every reading. Going back needs only a share of them, which I set at `SINGLE_SHARE` = 0.75. The simplest form keeps counts, `for_other_` and `against_`. Both reset when a run starts, and a run also restarts after a gap longer than `Steadier::QUIET_SECONDS`. An agreeing reading breaks the run only when `against_` exceeds (1 − share) of all readings counted so far. With a share of 1.0, that test reduces to "any agreeing reading breaks the run", so entering the strum view behaves exactly as before. The `chosen_` path moves into its own early return, and its behaviour is unchanged. A strict inequality means that a dissenting share of exactly a quarter does not break the run.

Tests should pin down three cases. In the strum view, single-string readings with under a quarter of stray strum readings switch back after the hold time. Too many stray readings keep the strum view. A single stray reading still blocks the switch into the strum view.